Loading an audio sample from a WAV file larger than a signed 32-bit int can represent is not rejected. Such files should be refused cleanly as unusable, with the same not-a-WAV error, rather than moving on into the loading path.

AudioSampleLoad reads the whole file into Data. It reports aeFileOpen when the read fails, then checks HasWavHeader and returns aeNotWav if the header is missing. After that it reserves channels and goes on to decode. Nothing bounds Data.size(). The later SDL/SDL_mixer calls that take the buffer probably take its length as an int. A buffer bigger than INT_MAX would then be truncated or wrap negative when narrowed. I still need to confirm exactly where that narrowing happens.

The simplest fix is to reject oversized data at the same point as the header check and return the existing aeNotWav. A file that SDL cannot take is effectively not a usable WAV, and this way no new error code is needed. The comparison casts INT_MAX to std::size_t, so a size of exactly INT_MAX is still allowed. That needs <climits>. A test should cover a buffer one byte over INT_MAX returning aeNotWav, though allocating that much memory may not be practical.